In storeObject, the two places that write a numbered file are hard to read. One keeps a copy of the received object as a .dcm file, and the other writes a .gsd study file into the inbox. Each nests a lambda inside createNumbered, inside node.write, and the odd line breaks obscure what is written where. The goal is a flatter layout with exactly the same behaviour and error handling.

Today storeObject encodes the received file into bytes. If that succeeds, it calls node.write with a closure that calls createNumbered(settings.keep, base, ".dcm", ...), and the per-path writer that calls writeBytes with Existing::Refuse is passed inline as the fourth argument. The inbox step has the same shape: an inline lambda calling createGsd(path, *study), nested inside createNumbered(settings.inbox, base, ".gsd", ..., name), nested inside node.write. The nesting forces awkward formatting, especially in the .gsd call. There the argument list floats to the right and the closing braces are hard to match.

I plan to name each per-path writer as a local `create` lambda that captures by reference, and then make the node.write call a single line. I considered pulling out a shared helper for "write numbered file under node.write". I'm not doing that, because the two sites differ in directory, suffix and writer, and the plain refactor is smaller. The two `create` names live in different scopes: the first is inside the keep block and the second is after it. They shouldn't clash, but I still need to confirm that nothing else in the second scope is already called `create`. Although the lambda is now built even when encoding fails, nothing is written until it is called, so behaviour is unchanged. The existing tests for keep and inbox writes, including the kOutOfResources comments, should still pass unchanged.